The amplitude spectrum's per-block passes run only as baseline vector code, even on processors that have AVX2. These passes are summing the samples for the DC offset, converting and windowing them, taking the bin magnitudes and finding the peak. Stereo 16-bit input, picking one channel out of interleaved frames, is also slower than it needs to be. I want these passes faster on capable machines, chosen automatically when the library loads, while older processors keep working. The spectrum values must stay bit-for-bit identical to the plain operations on every machine, so plots and peak readings never depend on the CPU.

Today SumSamples, ConvertSamples and FirstMaximum are ordinary functions built for the baseline instruction set. The per-width templates SumOf and ConvertOf give the compiler loops it can vectorise, but only at baseline width. The magnitude loop, sqrt(re*re + im*im) * norm over the first half of the bins, sits inline in AnalyseAMS. Nothing uses AVX2 even where it exists. Raising the build's target architecture would drop older processors, so that is not an option.

I'll use function multiversioning. A macro puts target_clones("avx2", "default") on the dispatching entry points, and the loader picks a copy once. For this to help, the work has to be compiled inside each clone. So SumOf, ConvertOf and the new stereo helper are forced inline; otherwise the AVX2 clone would just call the baseline template instantiations. I'll move the magnitude loop into its own cloned function so it gets the same treatment, and clone FirstMaximum too. I prefer this to hand-written intrinsics because it keeps one source for the arithmetic, and equal results then rest on the same expressions compiled twice.

Bit-for-bit equality is the real constraint. Wider registers by themselves don't change IEEE results when each lane does the same operations in the same order. The danger is the compiler contracting a*b + c into an FMA in the AVX2 clone, since avx2 targets often enable fma, or reordering a floating-point sum. The comment states that no FMA is allowed in either copy. The build flags still need a look to confirm that floating-point contraction is off and that there is no fast-math. FirstMaximum already keeps four independent chains and then finds the first index, so its answer doesn't depend on the vector width. The integer sums are exact, so reordering them is harmless.

For 16-bit stereo, the strided loads on 2-byte samples vectorise poorly. I'll read whole 32-bit frames with memcpy and take the low half (left) or the high half (right) by shifts, which assumes little-endian frames. To pick the half, SumSamples needs to know where p sits within its frame. I'll pass an offset, and Analyse computes it as data minus frame.hdr.lpData. That probably holds only because data points at the channel's first sample in the first frame, which I should confirm. For the right channel I step back two bytes to the frame start. The block size of 32768 frames keeps the 32-bit partial sum in range: each |sample| is at most 32768, so one block's sum is at most 2^30. Other widths and strides keep the existing paths.

The other callers need checking. Every call of SumSamples has to pass the new argument. The magnitude loop in AnalyseAMS becomes a single call with the same result buffer, bins, half and norm. The FFT itself doesn't change.

The test should rebuild the plain computation explicitly. Take the whole-number mean, then the first rising crossing. Compute (x - dc) * 2^-bits with a volatile store to force one rounding, then multiply by the window. Run the same real transform, build re*re + im*im through a volatile, then sqrt times N^-1/2. Every bin must compare equal with !=, not within a tolerance, for each layout: 8-bit, 16-bit mono, and both stereo channels. On an AVX2 machine this checks the wide copy. A rounding that differs by one ulp would fail.